Two start-command test files build the same main window in the same way. Each one makes a temporary folder with a red and a blue picture and an existing output folder, fills in the two picture fields and the output field, chooses "Blend Left", and shows the window. The cancel test also puts an earlier result in the output folder. When this setup changes, it has to be edited in both places, and the copies can drift apart. These tests should share a single setup, and each should add only what is special to it.

Today StartCommandWhileLoadingTest builds all of this in its own constructor. It owns a QTemporaryDir, the paths first, second and outFolder, a HeldLoadsPlatform and a Form1 built over that platform. It saves the two solid pictures, makes the "out" folder, fills Text1, Text2 and Text4, checks Option5 and Option1, and shows the form. The cancel test does the same with a StoppableLoadsPlatform, plus a result path and an earlier file. Apart from the earlier result, the only part that changes between them is the platform type. So I'll move the setup into a shared header, StartCommandFixture.h, as a template StartCommandFixture parameterised on the platform. The members will keep the names the tests already use: dir, first, second, outFolder, result, platform and form.

I choose a template over a virtual platform so that each test can still reach its own platform's methods directly, such as platform.letLoadsGo(). Once the setup moves, this test's fixture class keeps only runJob and ranWhileLoading. It also no longer needs the includes for Form1, SolidPictureFiles and QTemporaryDir.

Member order matters. The folder has to exist before the paths are taken from it, and the platform has to exist before the form is built over it. The cancel test now sets up its earlier result in its own constructor, which runs after the fixture's constructor, so the output folder already exists when it writes the file. The stoppable platform also posts its queued calls to an object it owns, not to qApp. That way a call still pending when a test ends cannot act on the next test's window. This matters more now that the tests share one shape. The existing tests are what pin this down.